The service executables do not report their version, so an administrator cannot check which build is installed. Both executables should print "quorix-velmora <version>" and exit with status 0. The help text for --home should also describe the default directory used when the program is installed system-wide.

ParseCommandLine builds a CLI::App with the positional argument, --headless, --home and --monitor, but it registers no version option. The --home help also says only that the default is the executable's directory. That is incomplete once the program lives in /usr/bin, where the default becomes /var/lib/quorix-velmora, and ~/.local/share/quorix-velmora for the desktop build. I am taking that behaviour from what the help is meant to document. The code that picks the home directory probably sits elsewhere and still needs a look to confirm those paths.

CLI11 already offers set_version_flag. It prints the string and ends parsing the way --help does, so I use it rather than adding a flag and checking it by hand. The caller still needs checking to make sure it handles that early exit with status 0 and prints to stdout. QV_VERSION has to be defined by the build for both executables. A test should run each binary with --version and expect status 0 and exactly "quorix-velmora " QV_VERSION followed by a newline.